Closing a project with many variables is slow, and reopening one is slow too. Clearing the variable panel currently handles one variable at a time: each deletion notifies every listener on the variable table, and the variable blocks on the canvas are probably searched again for each name. Rebuilding the panel rescans it for every prototype it adds. Both should take linear time with one change notification per clear. The end result must stay the same: all variable prototypes and every variable block using those names are gone, and the rebuilt prototypes stack below one another as they do now.

Right now `clear` walks the panel, marks each `TKeloVarBlock` that has a delete box with `SetToDelete(true)`, and passes everything to `deleteTicked`. That routine is built for a user deleting a few ticked variables. It works through them last first, and probably does a `DeleteVar` for each name, which notifies each time, plus a scan of the canvas for blocks that use that name. With hundreds of variables, that becomes hundreds of notifications and hundreds of canvas scans. `recreate` has the same quadratic shape. It calls `add` for each variable, and `add` loops over every child of the panel to find the lowest bottom edge before placing the new block 10 pixels below it.

For `recreate`, I'm splitting `add` into two parts: one finds the lowest point on the panel, and a placement function takes that value as an argument. `add` keeps working as before by combining the two. `recreate` measures the panel once, places each prototype, and advances `lowest` using that block's `Top() + Height()`. Every new prototype is the lowest block at the moment it is placed, so nothing on the panel needs a second look.

For `clear`, I don't want to go through `deleteTicked` at all. I'll do the whole job in one pass. First I collect the prototypes, using the existing `isVariablePrototype`. I prepend their names so the list runs last first, matching what `deleteTicked` does. That order matters when a name appears twice, because `DeleteVar` removes the first entry with a given key, and the existing duplicate-name test relies on that. The table needs a `DeleteVars(QStringList)` that removes every name, recomputes the max id at most once, and calls `notify()` once. That means pulling the lookup-and-erase step out of `DeleteVar` into a helper that reports whether the max id went away.

Canvas blocks have to be matched under the same equality the variable table uses: only a–z and A–Z are folded together. I'll build a key set with that folding, not with `toLower`, because `toLower` would also merge Greek or other non-ASCII names that the table keeps separate. A block counts as "named" only if its `DeviceOnlyCommandID()` is -1 and its key is in the set. This is presumably the same test `deleteTicked` applies.

Next I walk a snapshot of the canvas children in reverse. A loose `TKeloVarBlock` with a matching name gets detached from its `LinkFrom` and collected. For any other block, a matching `VarParam1` or `VarParam2` is cleared on the host and collected. After that the prototypes are added to the list, and everything is removed with a single `ws.destroyBlocks` call. Taking the snapshot first avoids mutating the child list while walking it. Detaching and unplugging before destruction keeps hosts and chains from holding dangling pointers. I still need to confirm that `destroyBlocks` tolerates a batch like this and that nothing ends up in the list twice.

The test should hold a host with a variable in its first parameter slot and a loose variable block on the canvas. After `clear`, it should check that the table is empty, that exactly one notification fired, that the panel keeps only its two command blocks, that the host's `VarParam1()` is null, and that the loose block can no longer be found by name. Then it recreates two variables and checks for four panel children, with the last one at `144 + 44 + 10`. That pins down the incremental stacking.